The agent turns off glibc's per-thread malloc caches by starting itself over inside the same process at startup. That re-exec is fragile and hard to follow. The caches should still be off when the service runs, and the startup path should go back to being a plain single start.

Today TuneHeap takes argv because, with glibc, it starts the program once more in the same process with GLIBC_TUNABLES added. It has to, since the per-thread caches can only be turned off before the program starts. If that restart fails, it carries on with the caches. The price is a second start of the whole binary before main really begins, plus a dependence on argv, the id and the environment being reproducible. The caches matter: with twenty threads they pin some 300 KiB of free pages that neither other threads nor malloc_trim can reach.

The tunable is read before main, so I'll set it where the process is launched. The service unit gets Environment=GLIBC_TUNABLES=glibc.malloc.tcache_count=0, and TuneHeap drops its argv parameter and restart logic. I'll also add kHeapTunables as a header constant naming the same string. A process started by hand then keeps the caches and uses a little more memory, which I'll document rather than fix. The CLI's main and the no-op TuneHeap for the other C runtime need the new signature, and any other callers still need a look. A test could check that kHeapTunables matches the unit's Environment line.